When a handset keeps answering a download start with a NAK, the run ends up recorded as "no-reply", as if the handset had said nothing, and the engine gives up after only a few refusals. A handset that actively refuses should be recorded as its own outcome, "handset-refused". It should still be tried again under --retry, and --outcome should accept that name, so that logs tell a silent link from a refusing handset.

Today the watch-mode test plugs a simulated handset that NAKs its first three download starts. The engine gives up on it, the record says "no-reply", and the single try again from --retry 1 meets the fourth start and completes. Retryable lists no-reply, line-broke and out-of-step, so a refusal only gets retried because it is labelled as silence. That label is wrong: the handset did answer. I want a distinct RunEnd::HandsetRefused with the recorded name "handset-refused". The intended behaviour is that a NAK resends the request at once, ten times in all, before the engine gives up. The engine side of that probably lives elsewhere and still needs a look.

Because a refusal reflects the handset's state rather than the image or the answer, it belongs in Retryable beside no-reply. Lumping it under "refused" would wrongly make it unretryable, since that name is outside the retryable set. IsRecordedOutcome and the --outcome error text both need the new name, or filtering on it would be rejected. In the test, the simulated NAK range goes to 1-10, so the first download attempt exhausts its ten sends. Both the watch stream and the recorded history should then read handset-refused followed by completed, and the flash should still hold the image.